The store-only ingest benchmark can only read an M3U playlist, so there is no way to time how long the database takes to store an Xtream Codes account now that such accounts load for real. I want the benchmark to also take an account directory written by gen_xtream_account.py, as `bench_ingest_store_only --xtream <dir>`. Its live, movie and series lists should reach the store the way a real Xtream load hands them over, one batch per list, written in the same chunk size an ingest uses. The M3U mode must keep working and measuring exactly as it does now.

Today the tool takes one argument, a playlist file. readBatches parses it inline through bench::parseFileInline and collects the parser's batches. The store coroutine then appends each batch to a pending list and calls insertChannelsChunk whenever pending reaches 2000 rows or the last batch arrives. After that it runs cleanupFakeSeriesGroups and reports the time. Only the write path is timed, and the parsing happens before the clock starts. That split is what I want to keep for Xtream.

An Xtream load is shaped differently. Each list (live streams, VOD streams, series) arrives as one answer with its own categories answer, and it becomes one whole batch of records. The generator script already writes those answers as files, so the new mode only has to read them. For each of the three kinds I read the categories file, turn it into a category map with xtream::categoriesFrom, build xtream::ItemListParams, and turn the list file into records with xtream::itemsFrom. The file pairs are live_streams/live_categories, vod_streams/vod_categories and series/series_categories. The parsers need an XtreamAccount to build stream addresses. I give them a placeholder local server with dummy credentials, which is probably never contacted here because nothing is fetched. A list that comes back empty is left out, so no empty batch reaches the store. Reading a file goes into a small helper that fills an XtreamBody and throws an Error naming the path when the file cannot be opened, just as readBatches does.

The write loop is the part that really changes. An Xtream batch can hold far more than 2000 rows. Appending it whole would send a single giant chunk, which is not what an ingest does and would skew the timing. So I walk each batch in steps of 2000, taking batch.mid(at, 2000) slices for large batches and moving the batch whole when it fits. A flush happens when pending reaches 2000 or when the final slice of the last batch is in. For M3U batches of 2000 rows or fewer, the inner loop runs once with the same flush condition as before, so that mode should behave unchanged. The one thing I have to watch is a slice being added on top of leftover rows from an earlier batch. Pending then goes past 2000 before it flushes, which matches how the old loop already treated mixed batch sizes.

Argument handling becomes: two arguments with `--xtream` as the first selects the account mode. Two arguments without it is a usage error, and a single path still means M3U. The usage line names both forms. The row count and the rest of main stay as they are. Only the choice of readAccount over readBatches depends on the flag. I also need the xtream_records header and `<tuple>` for the structured loop over the three kinds.

Elsewhere, the Xtream stub in the parser service that threw "not supported yet" is gone, and the service now has Xtream fetch methods. The benchmark does not call them, because it parses from files and never goes over the network. That keeps the measurement limited to the store. The bench build target probably needs to link the xtream record parsers, which still needs a look.

To check it, I run an account from the generator and confirm that the reported rows equal the sum of the three list sizes. I also want to see that no insert call gets more than one full slice on top of any leftover. An M3U run should give the same row count and chunking as before. A missing list file should fail with the "cannot open" message rather than silently storing fewer rows.